Columns declared as varchar on a foreign table get no value today. Reads and writes treat varchar as an unsupported type, so the wrapper never receives the value. For a varchar rowid column this is worse: an UPDATE finds no identifier to hand over, and every row is counted as updated while nothing changes. Varchar values should reach the wrapper as text, the same way text columns do. The server already enforces varchar's length limit on input, so nothing further is needed for that. This matters because varchar is a very common column type.

Right now `cell_from_datum` begins with a switch that accepts the 23 supported type OIDs and returns `std::nullopt` for anything else, and VARCHAROID is not among them. A varchar value therefore converts to no cell, just as NULL does. `assign_cell_from_datum` has a fast path that reuses an existing std::string buffer, but it checks only for TEXTOID. In memory a varchar datum is a text varlena. Its typmod limit is applied when the value is input, not when it is stored. So `text_from_datum` and `assign_text_from_datum` can read it as they are.

The modify path also needs to ask, at plan time, whether a rowid column's type can become a cell at all. It should reject the table there rather than quietly counting rows as updated. To support that, I'm moving the type check out of `cell_from_datum` into its own function, `has_cell_form(Oid)`, and declaring it in the header. The list then lives in one place and can't fall out of step with the conversion switch. `cell_from_datum` then starts with a single guard: no cell form, or null, means nullopt. I considered having the planner call `cell_from_datum` on a dummy datum instead, but that doesn't work: it needs a real value and could raise encoding errors. A second copy of the OID list in the modify code would be worse still, because it could drift. Adding VARCHAROID to both the predicate and the TEXTOID case label is all the conversion needs. The text fast path in `assign_cell_from_datum` gets the same OR.

Edge cases. A NULL varchar still gives no cell. A varchar value goes through the same server-encoding check as text, since it takes the same path. Other character types, such as bpchar, still have no cell form. That is deliberate, because padding would change what the value means. The header comment should say that varchar converts as text, on top of the 23 types.

Tests should check that a varchar column reads and writes as a string cell, and that a varchar NULL gives no cell. They should also cover a varchar rowid column in UPDATE and DELETE, which should now find the row. A rowid of a type with no cell form, bpchar for example, should now be rejected at plan time. Repeated conversion through `assign_cell_from_datum` into an existing string cell should give the new value each time.